When a program file line contains a NUL byte, the loader quietly reads only the part before it. Any junk after the NUL goes unreported, and other lines get a misleading "no value" or "other setting" complaint. Loading should say plainly that the line holds a NUL byte. It should say whether the text before the NUL was still used or the whole line was left out.

In readProgram every check works on row = line.c_str(), so shapeProblem, strstr and valueText all stop at the first NUL. "EnvDecay = 0.25;\0junk" loads with no remark at all. "EnvAttack = 0.25\0;" is reported for its shape, probably as a missing value, when the real fault is the NUL. I could teach shapeProblem about NULs, but it only ever sees the C string. So I'll check the std::string itself with line.find('\0'). When a NUL turns up, I drop the shape problem and report one of two new kinds, kCutAtNul or kLeftOutAtNul, depending on whether the line was usable. Its found text is line.substr(0, nul), which is empty when the line starts with the NUL. Any value problem from take still follows, so "Volume = 7;\0" reports both the cut and the out-of-range value.

Other things must change with this. The enum gains the two kinds, and what() needs their wording. The header comments need updating. The kind-name table in the tests shifts to match the new enum order. Tests should pin down a NUL at the start, a NUL in the middle of the key, a NUL just before or after the ';', and in the name line.